When the user picks 設定 from the main menu, the settings dialog opens but the menu label above the panel keeps showing the previously chosen word. While settings are open, the label should read 設定 and be visible, so the screen matches what the user picked.

In GMenu_Click, the 設定 branch comes before the lines that set GLMenu's text and make it visible. It calls Screens().ShowSettings if a handler is set, then HideCommandPanel("設定", false), and returns early. So GLMenu never hears about the choice and keeps the last word. Every other word that gets past the early clear-and-return reaches the GLMenu.SetText and SetVisible calls further down. The simplest fix is to move those two calls above the 設定 check, so every path past the early clear-and-return gets them. I prefer that to repeating the calls inside the settings branch. The settings branch still does not touch mCommand, so the current command stays as it was, and I'll note that in a comment.

I still need to check that HideCommandPanel, when passed false, does not hide or reset GLMenu. If it does, the move achieves nothing. A test should click 設定 and then check three things: GLMenu shows 設定 and is visible, ShowSettings was called, and mCommand is unchanged. It should also check that an ordinary word still sets the label as before.